Today the conversion run gathers all phoneme text for the whole input in memory (a Transcript with a growing CharList) and only hands it to the phoneme output at the end, in one writePhoFile call. On long inputs this keeps the entire transcription in memory, and benchmarks have to reset it by hand. We want the phoneme file written as sentences are transcribed, with the test doubles, fuzzer and benchmarks still able to check and print what was written.

Right now PhoOutput exposes writePhoFile(const CharList&, length). The test double in this header records a "write" event, returns failWith if it is set, and otherwise clears its file string and copies the list out with writeString. processText takes a Transcript that holds phoText and sentenceBuffer. Callers empty sentenceBuffer before each transcribeSentence. The whole text sits in phoText until the end.

The output will instead hand out a draft from startDraft. The draft lends writable room(bytes), is told through took(bytes) how much was used, can print itself to a Console, and is closed with finish, which returns an optional error. transcribeSentence and transcribeText will write into a sink rather than a Transcript, so processText loses its transcript argument. In the memory double the draft keeps its lines in a PhoTextBuffer. finish records "write", returns failWith if set, and otherwise stores the text in file. I keep the failure check in finish so that tests of a failed write still behave as before. The lines end with a line end but the file and the printed listing should not, so text() drops the last byte when the content is non-empty. An empty draft gives an empty file.

The fuzzer's double and the benchmark's null output need the same reshaping. The benchmark can write into one fixed buffer over and over and no longer needs its periodic reset. Tests should pin down that file matches what the old path produced, without the trailing line end, that "write" comes before "play" in events, and that failWith still surfaces through the run.